The model checker's "done-but-not" check raises violations the app cannot avoid. It judges an entry even when someone else touched it while several of the user's changes were still on their way together, or when a removal was among them, so the daemon's order is not the user's to know. It also expects exact round-trips even when paused copies were renamed at one tick of the file clock. Only real faults should be reported.

Today the comment groups everything under done-but-not: a Disable stops the entry starting, an Enable starts it and reruns the unit if it ran, a Remove sets aside what the row showed, and an Enable after a Disable or an Undo after a Remove gives back what was there. It is judged once the app has nothing left to do, for an entry nothing outside touched "since the user acted". That window is too narrow. When several changes are in flight together, an outside touch after the first one began but before the last lets the daemon order them in ways the app cannot see. I want the window to start when the user began that batch, and I want to skip the entry when a removal was among the changes. Only the user's last change of each entry is judged. I also want Undo's promise narrowed: it gives back only the file its own pause set aside, as the pause found it. The round-trip claim must exclude paused copies renamed at the same file-clock tick, because the app cannot order them.

I split the comment into named checks: done-but-not and unit-not-running for outcomes, round-trip for give-backs, and old-copy-for-nothing beside member-told-moved. The checking code probably needs the same split and a record of when each batch began. Tests should pin down that an interleaved outside touch, a removal in the batch, and a same-tick rename no longer raise violations, and that a plain Disable/Enable round-trip still does.